The board can only show the pieces with their kanji, which some players, especially those who don't read Japanese, find hard to tell apart. Players want the option to draw the pieces as pictures of the birds instead. The choice should be made from the options menu and remembered the next time the window opens.

Today buildMenu fills the ｵﾌﾟｼｮﾝ menu with entries that end with the 言語 / Language submenu, which offers 日本語 and English as checkable entries wired to the game's handlers. Nothing there picks how the pieces look, so the player always gets kanji. I'll add a matching submenu, 駒 / Pieces, right after 言語 so it is the last item under ｵﾌﾟｼｮﾝ, with 漢字 and 絵 as checkable entries. I'll name them with new PIECES, PIECES_KANJI and PIECES_PICTURES constants next to the language ones. The clicks go to a pieces() handler on the game object rather than into the language code, so piece drawing stays apart from translation. That handler, the surface's pieceSet, and writing "pieces=pictures" under [ui] in the conf file still have to be built elsewhere.

Tests should pin down the following. 漢字 starts out checked, and the set of marked entries includes PIECES_KANJI. Triggering 絵 swaps the checks, switches the surface to pictures and redraws the image. The choice is written to the conf file. A second Form1 loaded from the same folder comes up showing pictures, with 絵 checked.